File and folder paths shown in the interface, such as the hover text over the treemap, can come out scrambled when a name has right-to-left characters (Arabic, Hebrew). The path's direction bleeds into the text around it. Paths should show intact and in their own direction, whatever the layout direction of the surrounding text.

Right now `showHoverText` gives the hover label either the translated "Space Free: %1" string or the raw result of `m_displayedTree->fullPath(id)` turned into a QString. A path with RTL names is then laid out by the Unicode bidi algorithm using whatever paragraph direction the label picks. Slashes and digits are weak or neutral, so they get reordered around the RTL runs, and the path reads wrongly. The fix is to wrap the path with a shared helper, `isolateText` from a new DirectionalText header. It probably adds Unicode directional isolate marks, so the path is laid out as its own unit. I will not force LTR on the whole label. That would break RTL interface translations, and it would not help when paths are spliced into translated sentences elsewhere.

The free-space text is a formatted size inside a translated string, so I leave it unwrapped. Other places that show paths need the same treatment: the other hover handlers, window titles, error messages, the treemap title and the node model's group labels and tooltips. A test should check that a path made of mixed RTL and LTR segments comes back wrapped in isolate marks. It should also check that an empty hover stays empty and that the free-space text is unchanged.